The same two routines are repeated across watch's file writers and readers. One copies a string into a buffer, makes it printable and quotes it. The other parses a TOML file and checks that its version is 1, each with its own near-identical message. This makes drift likely. I want each of them written once and shared, with the output and error messages kept as they are.

Right now the status file writer's addText copies the value into a 1024-byte buffer, runs makePrintable on it, then calls addQuoted. The reset record writer and the JSON status output do the same thing, though some of them size their buffer from the source field instead. parseStatusFile and parseResetRecord each call parseToml, build a TomlReading by hand, and then check that number(&r, "version") != 1 before writing "a status/record of another version than this tool's (1)" when r.fine holds. I will put the copy-clean-quote step into one helper next to makePrintable. It will cap at 1 KiB, and that cap changes nothing for the callers whose fields were smaller or equal anyway.

I will also fold the version check into the TOML start. The wording differs only in the noun, so the caller passes "a status" or "a record" as what. The missing-key and wrong-type messages from number still win because of r->fine. For tests: a file with version 2 should give the exact old message, a file with no version key should keep number's own message, malformed TOML should still report "line N:", and control bytes in a why or name should still come out as '?'.